When an RPC handler fails, NetRPCs::Execute builds and writes the "Error calling RPC <name> with <error>" line. If building that text runs out of memory, the exception escapes, and the caller cannot tell whether the handler ran. A call that ran should count as run even when its error line cannot be written, and a call that never ran for lack of memory should be reported to the caller, not logged and returned as false. This lets a load being retried run each call exactly once.

Today the result's error text is built before ReportFailure is called. Either result.get<std::string>() or the std::string made from error.what() is constructed at the call site, and then ReportFailure streams it to std::cout. Any of those steps can throw std::bad_alloc. When one does, the exception leaves Execute even though the handler has already run, and the caller then sees the same signal it would get for a call that never happened. Retrying such a call would run the handler twice. The catch of sol::error has a related problem: it treats "not enough memory" the same as the too-many-arguments case. It prints a line and returns false, so a call that never ran looks like one that ran and failed.

My plan is to make ReportFailure a noexcept template that takes a callable producing the text. Building the string and writing it then both happen inside one try block, and a std::exception thrown there is swallowed, which drops the line. I considered catching at each call site, but that would duplicate the logic, and the string would still be built outside the guard. In the sol::error path I check IsMemoryFailure first and rethrow on a match, since the handler did not run. That matches the comment in the header, which I am also updating. Tests should pin down three things. A handler error whose text allocation fails still returns false and does not throw. A memory failure during the call throws. The line for an ordinary error stays unchanged.